The headless renderer, the paint benchmark and the sky-window tests each define their own nearly identical host with a fixed client size that presents nothing, and their own fixed time source. Each one also wires up the window by setting its document, host, time source and tools pointers one at a time. I want one shared fake host and fixed time source, and a single call that hooks a window up, so these copies stop drifting apart.

In this file, the anonymous namespace before RunRender declares two local classes. HeadlessHost reports a fixed width and height and ignores Present. FixedTime returns a chosen CDateTime and a UTC flag. RunRender then assigns m_pDoc, m_pHost, m_pTimeSource and m_pTools on CLumoWnd one field at a time. The benchmark has the same pair under the names BenchHost and BenchTime, and the tests have their own FixedTimeSource. I'm moving the host and time source next to SkyHost as FixedSizeHost and FixedTimeSource, and adding a Connect method on CLumoWnd that sets all four pointers. That way every caller wires a window the same way and can't forget one pointer. The local classes here go away, and the renderer builds the shared types with the same width, height, chosen time and utc flag it uses now.

The shared FixedTimeSource has to serve both kinds of caller. The renderer and benchmark want to pass the time in the constructor. The tests set the chosen and utc members directly after default construction. So it needs a default constructor and public members. One catch: the test-local version defaulted utc to true, but the shared one defaults it to false. Any test that relied on that default must now set utc to true explicitly, or its expected positions would change. Tests that pass nullptr for the time source to Connect should behave as before. The checks that matter are that the renderer still produces a live surface of the requested size, and that the time-dependent sky tests still give the same results.